The test support header carries `MakeSigpipeFatal`, a one-line wrapper around `signal(SIGPIPE, SIG_DFL)`, and several test files include `tests/support/Loopback.h` and a range of standard headers they no longer use. I want the support header slimmed by dropping the wrapper, the stale includes cleaned out, and the tests to keep the same SIGPIPE behaviour with a clear note of why.

Right now the gone-feeder tests (SocketPeersEndWithTheirCasesOrTheConnectMessage, PipeRewindAndSeekAfterTheFeederExitedEndThePassEmpty) and the SafetyTest about writing into a pipe with no reader all call MakeSigpipeFatal. It does nothing except reset SIGPIPE to its default action, in case a parent left it ignored, so that any SIGPIPE the code under test lets through kills the test program. The wrapper hides one plain call behind a name. I'll remove it from the support header and write `signal(SIGPIPE, SIG_DFL)` directly at each call site. Each call gets a short comment saying the signal must not stay ignored, because that default action is the whole point of the reset. Behaviour is unchanged. What these tests check still depends on SIGPIPE being fatal before the writes happen.

While I'm in these files I'll also drop includes nothing uses: Loopback.h in this file and in a few siblings, `<chrono>`/`<thread>` in one, and several in the JetStream test. Each file that resets SIGPIPE still needs `signal` and `SIGPIPE` declared. This one includes `<random>` and the support headers, and those probably bring `<signal.h>` in, but I should confirm that. A clean build of every touched test is enough to verify.